Decoding a large file gives no sign of how far it has got. pdmdec should be able to show a progress line for its input. That line has to stay truthful when several threads decode segments in parallel, because then the file offset no longer reflects how much has been read.

Today decode_input takes the fd, options, a live flag, writer, an optional stage sink and segment_bytes. It reports nothing about how much input it has consumed. On the single-thread path the caller can read the fd's offset with lseek. When the segment source has more than one segment, though, decode_in_parallel reads the segments in its own way, so the shared offset probably does not track progress. So I am adding an optional pointer to an atomic counter at the end of the header's parameter list, defaulting to nullptr, so existing callers stay valid. In the implementation I wrap the segment source so that each read_segment adds that segment's share of `to - from`. The shares come from integer bounds `(k+1)*bytes/count - k*bytes/count`, so they sum exactly to the total.

The caller takes the larger of the lseek offset and the counter, which covers both paths without choosing between them. I use relaxed ordering because the value is only a display hint. When no counter is passed, a local atomic absorbs the additions. The comment in the header has to explain both sources. A test should check that after a parallel decode the counter equals the segmented span, and that the counter is untouched when only one segment is used.